Right-clicking a folder in the folder tree highlights it for the pop-up menu, but the file list keeps showing the previously listed folder. The menu's command then acts on a folder the list does not show. After a right-click, the list and the status line should show the highlighted folder.

At present the handler for TVFiles' currentItemChanged calls TVFilesClick only when QApplication::mouseButtons() is exactly Qt::NoButton. That is meant to list a folder chosen with the keyboard and to leave left clicks to itemClicked. A right-button press also changes the current item, but the right button is down while that happens, so the folder is never listed. I want the condition to exclude only the left button: list the folder unless Qt::LeftButton is among the pressed buttons. Left clicks still go through itemClicked, which probably avoids listing the folder twice. The keyboard path stays as it is. The comment above the connect should explain why the right button is included.

In the test, after the "Docs" check, I right-click the "Woven" node's rect with QTest::mouseClick. Then I assert that the tree's currentItem is that node, that ListCount is 2, and that the status reads "Folder: X:\Woven\ (2 Files)". Finally, clicking "Docs" again with the left button must still give 4 entries.